When the receiver has finished one transfer and sits at "Bitte Enter druecken ...", it reads nothing from the socket. A sender started against it then fills the socket buffers and blocks. Its status line shows nothing, so the user cannot tell a stalled transfer from a hung program. The sender should say that it is waiting for the receiver ("Warte auf den Empfaenger ..."). Once the receiver goes on, the transfer should complete. The waiting notice must then be gone from the final screen, which ends with the usual success line and the Enter prompt.

The sender currently reports progress only while bytes are moving. When the peer stops reading, the send blocks once the kernel buffers are full, and nothing new appears. The user sees a frozen status line or an empty one. The receiver in this state is the normal case of one that just saved a file and waits for Enter before accepting the next connection, so this needs no contrived setup to happen.

I want the sender to notice that a write has made no progress and show the waiting text on its status line. When data flows again, that text has to be erased in place, not left as a stray line. The final output should still read "Die Datei wurde zum Empfaenger gesendet ... (path)" followed by "Bitte Enter druecken ...". Putting the notice on the existing status line fits the console's current line handling, which already rewrites with \r and \x1b[K. Printing a separate message would leave residue on screen. The neighbouring console tests also tighten how status lines are cleared at exit, and this work builds on that.

The test has to provoke a real stall. It connects once and sends a small "first" file so the receiver reaches its Enter prompt, then closes. Next it starts the sender with a 32 MiB pattern, which is more than the sockets hold. It asserts that the waiting text appears and that no success line is shown early. Then it presses Enter on the receiver. It checks that the success line is second to last, that no line still contains "Warte", that the sender exits 0, and that the target file matches the content byte for byte. The generous timeouts of 15000 and 20000 cover slow machines.